The shell window's title always reads "Box2D Version x.y.z", whichever test is running. With several windows open, or when switching between scenes, you cannot tell which scene a window shows. The title should name the running test instead. For a scene loaded from a file, that is the file name without its folder. For a test built in code, it is the row's name. The title should update whenever the test changes.

Right now ShellStart builds a 32-byte title from PhysicsLibraryVersion(). That function returns the SKYRIG_BOX2D_VERSION_* macros when they are defined and falls back to b2_version otherwise, because b2_version still reads 2.4.0 in 2.4.1. The window is created with that title and never renamed. The version says nothing about what the window shows, so I'll drop PhysicsLibraryVersion and its declaration in the header. ShellStart will open the window with a plain "Skyrig" placeholder. Then ShellCreateTest will retitle it every time it replaces the test.

ShellCreateTest is the one place every test switch goes through, both the initial one and later row changes. Setting the title there covers every case. Doing it in ShellStart would only cover the first test. I'll split the work into two functions in a separate source file. ShellWindowTitle(entry) builds "Skyrig — " plus the scene file's basename, or the row's name when the entry has a factory. ShellShowWindowTitle applies the string to the current window. The pure function can be tested without a display. One edge case: the title must be set after the test exists, and the current window must be the main one. The em dash is not ASCII, so the X11 test helper that reads WM_NAME has to take a UTF-8 property directly rather than risk a lossy conversion. Tests should check the string for both a file row and a code row, and that the title changes after switching rows.